Content execution's decoded-stream cache should be able to release bytes it has already decoded and counted, without breaking later readers. Today font inspection of Type 3 glyph procedures finds nothing once an entry is gone. It then counts those bytes again as new passing bytes. Wanted: when content already counted a stream, font inspection still gets its bytes, decoding again if needed, and they are not counted twice toward the decode limits.

At present `decode_content_stream_cached` looks the object id up in the cache as a map and returns the stored bytes. Otherwise it decodes, checks the total-decoded limit, adds to `total`, and stores the bytes with `insert_or_assign`. `FontStreams::content_bytes` relies on that same map lookup, and on a miss falls back to `passing_bytes`, which counts. So a cache that lets bytes go would make glyph procedure bytes count a second time. I'm separating "kept" from "counted": the cache gets `find` returning a pointer or null, plus `counted` and `keep`. The pure decode step moves into its own `decode_content_stream` so it can be called again without charging the totals.

In `content_bytes` the order is: kept bytes first; otherwise, if the stream was counted, decode it again uncounted under `max_decoded_stream_size`; otherwise use `passing_bytes`. The cached path skips the total check for ids already counted. `check_content_streams` skips counted ids outright, and the comment about walked arrays should now say "counted". A test should evict an entry, then read a Type 3 procedure and check the bytes match and the totals stay the same. It should also check that a stream without an id still counts every time.